When the list of known runs in the defaults is missing or unreadable, the locking service treats the start as a first start and takes every running instance of a locked application as already known, so it stays unlocked. Deleting or corrupting the defaults file is then enough to unlock what is running. Without a readable list, every run of a locked application should be locked. Only a Quit that needed the password, or the set-up in this same process, may let running apps be.

Today an absent known-instances key means "first start". `KnownInstancesService::forgetInstances` removes the key, probably on Quit, and the next start adopts whatever runs. The test `FirstStartTakesWhatRunsAsKnown` pins exactly that: editor run 10 is unprotected and the stored list holds one entry. The cause is ambiguity. A key that is missing cannot tell a clean Quit from a fresh install or from another program deleting it. So I make Quit explicit. Instead of removing the key, Quit writes an "everything known" entry through a new `storeEverythingKnown`, which `encode` and `decode` carry as a distinct `all` piece. An absent or broken key then means nothing is known, and the start locks every run. Callers of `forgetInstances` need a look and need to be switched over.

The first start after set-up still has to adopt what runs. That case happens in this same process, when the first password is stored and protection starts by itself, so it does not depend on the defaults at all. The tests should pin three things. First, run 10 is protected when the service starts with no list. Second, after a Quit (current lock cleared, everything-known stored), the restart leaves 10 unprotected. Third, the stored list is then resolved to the concrete `{10, 0}` and no longer holds the marker. A separate test clears secrets, configuration and defaults. It checks that monitoring does not start before a password exists, starts once `storePassword` runs, and leaves run 10 unprotected.